The comment describing the engine's own hash database header sits above the zip split-piece interpreter instead of the hash-database one. So a reader sees two unrelated descriptions stacked over InterpretZipSplitPiece and none over InterpretHashDatabase. Each comment should describe the function it sits above.

Right now, after InterpretBinaryPropertyList, a two-line comment about the hash database header (the product version in bytes 51 and 50, extension in 49, then the entry count and title) comes straight before the comment block for the zip split piece. That block explains how the end of central directory record's sizes place the directory's end beyond where the record stands. The two read as one run of text attached to InterpretZipSplitPiece, while InterpretHashDatabase, which checks hashdb::kBinaryMagic, has no comment of its own. This is probably a misplacement left from reordering functions.

The fix is just to move those two lines so they sit directly above InterpretHashDatabase, with the wording unchanged. I am not rewording either comment, and no code changes, so behaviour stays the same. There is nothing for a test to pin down beyond the build still succeeding.